The index code builds its runtime errors by hand in many places. Each site repeats the description text, generic code, subcode and driver name. "Corruption detected" with subcode 1012 alone is copied into several files, and the same is true of small helpers for case-insensitive comparison and little/big-endian byte access. Those copies can drift apart without anyone noticing. I want every index error and helper to come from one shared definition, so that a given failure always reports the same description and codes. Callers must see the same errors they see today.

Today, in this file, `indexOn` builds a `RuntimeError` inline when the table is read-only. It uses "Write not allowed", operation "ORDCREATE", generic code 18, driver "DBFCDX" and subcode 1025. `indexOnNtx` builds another one when the target file is already open. It uses "Open error", generic code 21, the OS code `win::kErrSharingViolation` and driver "DBFNTX", with no subcode set. A file-local `iequal` does the ASCII case-folding comparison for `endsWithNtx`, `structuralIndex` and that duplicate-open check. The page store, tree and CDX files each carry their own copy of a `corrupt()` helper, and the CDX and page-encoding files their own `getLe16`/`putBe32`-style functions.

The fix is to lean on the shared dbf error header and a single case-insensitive comparison, not keep local copies. Each throw site then names the kind of failure, the operation, the file and an optional OS code. The description, generic code and subcode come from one table. I could instead hoist `iequal` and `corrupt` into a common header as they are. That would still leave the read-only, open and write errors spelled out by hand, so it only fixes half of the drift.

The edge cases are in the details the inline code encodes today. The NTX open error uses "DBFNTX" as its driver and has no subcode, while the others say "DBFCDX". I still need to check that the shared definition keeps those values, or decide deliberately what the NTX path reports. The OS code has to pass through for the sharing-violation case. `equalsIgnoreCase` must fold only ASCII letters the way `iequal` did, so path matching and the ".ntx" suffix check behave the same. In the other files, the shared byte helpers must match the removed local ones bit for bit.

Tests should check a few things. An ORDCREATE on a read-only table should report "Write not allowed" with generic code 18 and subcode 1025. Creating an NTX over an open index file should report generic code 21 with the sharing-violation OS code. A damaged index should still raise the corruption error with subcode 1012. A path ending in ".NTX" in upper case should still be recognised.